A COM port can only be a local serial device today: a ports/comN link to a device, or a fixed /dev/tty* or COMN mapping. Users with serial lines on a network device server want to reach them over TCP, with an rfc2217:// or socket:// URL. Such an entry should resolve, be listed as an existing port and be described, on Linux and on Windows.

Today SerialPortPath gives the ports/comN entry when it exists, and otherwise maps COM1-32 to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31 and COM65-96 to /dev/ttyACM0-31. SerialPortExists accepts a ports/comN link only when stat shows it leads to a character device. An entry that names a network URL fails that stat, so the port counts as missing. The need is to let that entry name a network port. Then the communication facade can switch to the network port whenever the opened path carries a URL. I check for the URL before the stat, not after it. On Windows a ports\comN entry that names a network port replaces the plain COMN name.

The header comments for SerialPortPath and SerialPortExists have to say all this and point to NetAddress.h for the URL form. SerialPortDescription needs a branch for URLs: "network port" when the path is the URL itself, and "-> url" when the path is a link to one. Tests should pin down these cases. A comN entry holding a URL counts as existing. A plain link still needs a character device. A number with no entry keeps its /dev mapping. On Windows, probably, the COMN fallback should still hold when there is no entry.